A folder job that regenerates previews rewrites the whole photos.xml once for every photo to record its new preview size, and it reads the list again for the preview box each time. Large folders become slow. The job should record those sizes in far fewer rewrites. Each write must still leave the list exactly as the per-photo rewrites would.

Right now RewritePhotoSize locks the list, reads and parses it, rebuilds every photo element, and writes the result, and it does this for a single id. WriteOutputs calls ReadPreviewBox and then this function for every edited photo. In a folder job that adds up to two full reads and a full write of the list per photo. I want a batch form in this header that takes a map from id text to PixelSize. RewritePhotoSize then becomes a one-entry call into it. Because both forms share the rebuild code, they cannot drift apart.

The batch must give the same result as calling the single form for each entry in turn. So every photo entry that carries a matching id gets the size, since an id can appear twice. Ids that are not in the list change nothing. Whatever a rewrite already drops, such as entries with no id, stays dropped. If the list cannot be parsed, the function fails and leaves the file untouched. The test should compare the bytes from the one-by-one path with the bytes from the batch path, and it should also check the bad-list case. The job side needs a preview-box pointer and a size out-pointer on ImageEdit, so the job reads the box once, collects the sizes, and flushes them at most about once a second and again at the end.